The oscilloscope window falls short of what users of the earlier program expect. "Metafile" export writes an SVG, not a Windows Metafile that other tools can open. The signal commands sit loose on the View bar instead of on their own bar. The keypad is offered before any start has shared out the link. A custom sample rate of -1 is not kept as its unsigned 65535. The printed chart is a shrunken screen grab, and the preview caption does not say which time window it shows. All of these should match the familiar behaviour.

Today the METAFILE export item is labelled "Scalable vector picture (*.SVG)" and the window uses QSvgGenerator for it. Users expect an Enhanced Metafile entry, a "Meta Files (*.WMF)" filter, a suggested name of KXPROJECT.WMF, and the same extension correction the bitmap export already does. Typing "scope.svg" should give one warning and a "scope.WMF" file. Checking that the file starts with the placeable-metafile magic bytes is not enough, because our own writer could be wrong in a way only a foreign reader notices. So the test hands the file to wmf2svg from libwmf, a reader we did not write. It skips cleanly when that reader is not installed, so it does not fail on machines without libwmf-bin.

Running the converted SVG through regular expressions lets me pin down what matters visually. I turn autoscale off so the range is fixed at 0..120 %, then feed a saw tooth that climbs to 150 %. The tops must be clipped at the plot's upper edge, so no blue line may sit above the highest vertical grid line. The trace must also be more than one and a half times the grid's stroke width. The axis texts "Time", "Amplitude (%)", "120.00" and "0.00" must be present. The value-axis title must carry a rotation matrix so it reads upwards. I also copy the converted file into the screenshot directory so a person can look at it.

The signal-related commands get a "Signals" bar of their own: Change colors, Change line width, Set scaling and Triggering. "Set Y-Axis range" stays on View. The test sorts the titles of every tool bar and compares the list. It then checks that Change colors opens the "Signal Colors" dialog through runModal, and that Set scaling switches PageControl1 to page 1. The bar also has to join a row in the window's arrangement, next to Playback.

The keypad test currently assumes the command is enabled as soon as the window is shown, which is wrong. The command should be off until a start actually gets past the channel check. A start that stops at "No signal(s) selected!" must leave it off. While sampling, Triggering is disabled. A stop closes the keypad but keeps the command enabled, and triggering it then opens the keypad at once, with the poller owning the link and one more poll. Closing and reshowing the window turns it off again. Separately, "No recording to save!" should be an information prompt with a single Yes button.

The custom sample-rate box should accept "-1" and store it as 65535, its unsigned form. It must show 65535 whole when the dialog is reopened, and moving focus out of the box must not mangle that value. Typing is limited to four characters, so "123456" stops at "1234". The test drives real key clicks in the SAMPLER line edit to catch both behaviours.

For printing, the chart should be drawn for its box on the page at three times the resolution, not grabbed from the screen and shrunk. The test compares the picture's size with three times TrendReport::chartBox(), and requires the box to be taller than half a band. It renders the page and scans rows inside the box's width: the last dark row must fall within 12 pixels above the box's bottom edge, so the axis line sits at the bottom and nothing spills below. The preview caption must read "Oscilloscope Report: the chart as shown, <xMin> to <xMax>", formatted as MM/dd/yyyy hh:mm:ss from milliseconds rounded with llround. The wiring test's expected title changes to match. The new checks need QProcess, QRegularExpression, QStandardPaths and QToolBar included.